Clicking Print inside the print preview does not behave like the view's own Print command. The preview's built-in button opens a generic Qt print dialog. When that dialog targets a PDF, it writes straight over the named file. So the PDF protections that File > Print gives are bypassed: the suggested name in the folder last printed to, refusing read-only targets, and replacing the file only once it is whole. Printing from the preview should go through exactly the same path as File > Print, so users get the same dialog and the same protection of their existing files.

Today the Qt dialog service's PrintPreview builds a QPrintPreviewDialog, connects its paintRequested signal to the caller's paint function, and just runs exec. It returns void, so the caller cannot learn anything about how the preview ended. CView::OnFilePrintPreview only rethrows any paint failure afterwards. The preview's tool bar Print action is Qt's own. It pops a QPrintDialog and prints directly to the printer, and for a PDF that means writing over the named file in place. None of our print dialog, file naming or safe-replace logic runs.

I don't want to rebuild the preview. I'll find its Print action and take it over. Qt doesn't expose that action, so I'll look through the dialog's QAction children for the one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). That makes the lookup follow whatever translation Qt applies. I'll disconnect the action from the preview and reconnect it to a lambda that sets a flag and accepts the dialog. PrintPreview then returns BOOL, TRUE when it was closed through Print. If the action can't be found, the preview keeps Qt's default behaviour and returns FALSE, which is the best I can do there. The caller, OnFilePrintPreview, sends WM_COMMAND ID_FILE_PRINT when it gets TRUE. That way the print runs after the preview has closed and through exactly the view's own command. The rethrow of a paint failure still comes first.

The interface declaration changes to BOOL and its comment describes the new meaning. CScriptedDialogService::PrintPreview returns FALSE, since a scripted preview is only closed and never printed from. While here, CPrintDialog::OnPrinterSetup should open the page set-up on the dialog's own printer instead of nesting another print dialog. The scale dialog test should check that pressing Setup shows a page setup, shows no print dialog, and changes the orientation.

A test should run the real preview through a service that forwards only PrintPreview to the Qt one. It should click the tool bar's Print button with posted mouse events, then count and reject any QPrintDialog that appears, and expect none. It should also confirm the PDF lands through the normal print path with the safe replace.